Formatting is inconsistent across the codebase. Some short functions are spread over several lines, and some long calls run past the line limit. Includes and trailing comments are out of order or misaligned. The code should be brought to one uniform style so diffs stay focused on real changes.

In this file, Bcd and SectorBytes each take three lines even though their single return statement fits easily on one line with the signature. Elsewhere in the project, short bodies are written inline. The cause is probably a formatter setting, most likely a longer column limit together with allowing short functions on one line, that was applied to some files and not to others. I am collapsing both functions to single lines. Their behaviour stays exactly the same: Bcd still packs tens into the high nibble and units into the low, and SectorBytes still returns kUserBytes for Mode1Cooked and kFrameBytes otherwise.

I am not hand-styling only this file. The same pass runs over the whole tree. That means wrapping calls that are too long, reindenting case labels, sorting includes and realigning trailing comments, so every file agrees with one configuration. No test should change outcome. The check is that the build still succeeds and that a second formatter run leaves nothing to change.